The dev server's packet reader has no limits before login. A client that connects and sends nothing, or trickles bytes, keeps its connection and thread for as long as it likes. It can also push up to the full message cap before it has logged in, even though PRELOGIN and LOGIN7 are tiny. A separate problem: when a client withdraws a message with the IGNORE status bit, the reader quietly discards it and waits for the next one. The client still expects a reply to that message and gets none. Reads need a login deadline, a smaller size cap before login, and withdrawn messages must reach the caller so it can answer them.

Today readExactly calls asio::read, which blocks on the socket with no timeout. readMessage compares each message against the static maxMessageSize whatever the connection state. When a packet ends a message and has statusIgnore set, readMessage resets to an empty Message and goes round the loop again. So the caller never learns the message existed, even though a client that withdraws a message still expects an answer.

For the deadline I want something per channel that the session sets while it waits for login and clears afterwards, as an optional steady_clock time point. Blocking asio::read gives no way to time out. I could rewrite the server around async reads with timers, but that is a far larger change for a thread-per-connection server. Instead, when a deadline is set, I poll the native handle for POLLIN, capped at whatever time is left and never more than a second. Then I read_some and repeat until the buffer is full. With no deadline the old asio::read path stays exactly as it is. Edge cases: poll can return EINTR, so I loop on it. Any other poll error becomes an asio::system_error. Once the time left is zero or less, I throw a TimeoutError. It derives from ProtocolError, so existing catch sites still handle it, and the session can catch it first to log it differently. The timeout only shows between reads. A single read_some after poll reports readable data should not block for long.

The size cap becomes a member, messageLimit_, that defaults to maxMessageSize and has a setter. The session lowers it to the small pre-login limit and restores it after login. For IGNORE, I keep the message's type and status but empty its payload, mark it ignored, and return it. Callers then have to handle ignored messages. The login loop and the over-limit refusal path probably just skip them, and dispatch after login needs a look to see how it answers them. I also move the status bit values into a shared namespace so the header and reader agree on them.

Tests should pin down a few things. A silent client gets TimeoutError once the deadline passes. A slow but steady client that finishes in time is read correctly across several read_some calls. A message one byte over the configured limit is rejected with the limit in the error text. An IGNORE message comes back with ignored set and an empty payload, and the message after it is still read normally.